The build fails or emits spurious warnings under GCC 12 when warnings are treated as errors. The false positives come from string concatenation chains that build new scene folder names. The code should compile cleanly with no change in behaviour: same folder names ("stem scene", "stem scene 2", …).

NewSceneFolderBeside takes the absolute form of the given path. It then probes sibling folders named after the file's stem plus " scene", and from the second try on it adds a space and the counter. It returns the first candidate whose symlink_status says it does not exist. The name is built as one expression: stem + " scene" + (n > 1 ? " " + to_string(n) : ""). GCC 12 is known to raise false warnings on chains of std::string operator+ like this one, probably a restrict or overflow diagnostic from inlined code. The logic itself is fine.

I will build the name step by step. I start from a copy of stem, append " scene", and append the space and number only when n > 1. The result is the same string, so the names stay the same. I'll use appends instead of a pragma, because a pragma is compiler-specific noise. I'll add a brief comment saying why, so nobody folds it back into a + chain. Other places that build names the same way need the same treatment. A test should check that the first free name has no number and that later ones get " 2", " 3".